The check for remote scripts piped into an interpreter (curl, wget or scurl output fed to sh, python, php and similar) does not notice pipes into node, perl or ruby. Piping a download into those runtimes goes unflagged. It should be caught the same way as the interpreters already covered.

Right now the tail of the pipeline pattern, kPipelineRest, recognises a pipe into sh-family shells, versioned python and php, and the ${PYTHON}-style variables. Anything else after the pipe, including node, perl and ruby, fails to match, so `curl … | perl` passes. The interpreter list in the other detector, kInterpreter, already covers perl and ruby and now gains node, so this pattern should agree with it. I am adding one alternative that allows an optional absolute path prefix, like the python and php arms, followed by node, perl or ruby and a word boundary. Because of that boundary, "nodejs" will not match, while "/usr/bin/perl" will. There are no version suffixes, unlike python and php.

Other code must stay in step with this. The reference regex in the tests needs the same alternative. Its generated-script pieces should include node, /usr/bin/perl, ruby and nodejs, so that the fast matcher is checked against the plain one on the new names and on the nodejs near-miss. The first-letter prefilter elsewhere also needs an 'n' case for node, or the fast path would skip those matches.